Adding a file to an existing archive can fail when the finished archive replaces the old one: the old archive, and the file being packed, are still open at that moment. On some platforms that blocks the replacement. Updating an archive in place should work reliably.

`addFile` opens the existing archive through `ArchiveReader old(target)` and writes into an `AtomicOutput` aimed at the same path. Entries and any leading bytes are copied across with `copyFrom(old.file(), ...)`. Each new file is packed by `writeEntry` from an open `InputFile`. When the output commits, the temporary file replaces `target`. Both readers are probably still alive then, because they live on the stack alongside `out`. Replacing a file that is still open is refused on some systems, and the old archive is exactly the file being replaced.

Scattering manual closes before each commit would be fragile, since every caller would have to remember them. Instead I want the output to know which inputs it depends on and release them just before it swaps the file in. So `writeEntry` registers `in`, and `addFile` registers `old.file()`. The `AtomicOutput` side still needs the matching member and commit logic, and the input type has to support being closed early. A test should add a file to an existing archive and check that the rename succeeds and that the old entries survive.